Animated GIFs in the show are redrawn at every display refresh, well over thirty presents a second, even though the fixture GIF changes only about eleven times a second. That wastes work and keeps the platform from idling between frames. Each GIF frame should be drawn once, when its delay runs out, while still pictures go on letting the platform idle. The show's tests also need to keep working as the main window becomes a smaller core with separate parts. They should drive the show through a running-show helper shared with other test files.

These tests currently define their own `Show` struct. It builds a `FakePlatform`, writes a package to a temp dir, constructs a `TSSWindow` against the platform, calls `FormCreate` and runs the clock to zero. Its destructor ends the show the way a user does, then runs 16 ms steps until the window terminates, because a transition worker sleeps on the virtual clock. The tests read `PictureMonitor`, `PictureRect` and `PictureLayer` straight off `ShowState`. They check GIF playback with `Gif.Active()`. The GIF test asserts more than 30 presents in a second, which pins the redraw-every-refresh behaviour I want to get rid of.

The fixture GIF loops over frames of 100, 200, 0 and 50 ms, so a loop of four frames takes 350 ms: about eleven frames a second. A GIF player that schedules its next draw by the current frame's delay should present roughly that many times in a 1000 ms run. Presenting on every frame tick wastes work and stops the platform from idling. I'll assert a band of at least 8 and at most 16 presents, not an exact count. Where the run starts in the loop and how the zero-delay frame is handled both shift the count a little. The band still rules out the old rate. The still-picture half stays as it is, at most one present in a second.

The window class is being recast as `Show`, built from `platform.Services()` instead of the platform itself. GIF playback becomes a component found with `S().Find<GifPlayer>()` and checked with `Playing()`. That name clashes with the local helper struct, and other test files need the same helper too. One of them needs a prepare hook to set things like `StarveLongTimers` before the window starts. So the helper moves into the shared fixtures as `RunningShow`, with the same constructor arguments (contents, monitor count, presentation flag) and the same close-and-drain destructor. I'd rather do that than keep a private copy here, because two copies of the start-up and shutdown sequence would drift apart.

The picture's monitor, placement and composed layer now live together in `ShowState::Picture`. So the monitor-rotation test reads `Picture.Monitor`. The prepared-picture test builds its fitted rect from `Picture.Place`, insetting each side by the border ring, and compares against `Picture.Layer`. The meaning of each check doesn't change. `BadPackageShowsTheFixedMessage` builds the window by hand, so it switches to `Show window(platform.Services(), o)` and keeps asserting termination with exit code 1.

Two edge cases are worth keeping in mind. The destructor has to keep stopping a running transition before the window goes; `AnExitDuringATransitionWaitsForItWithoutItsFinalFrame` depends on that. The GIF lower bound must not be so tight that phase at the start of the run makes it flaky. With frames up to 200 ms long, 8 leaves margin.

The includes change accordingly. I need the new show header and the GIF player component header instead of the old window header. The fixture header has to export `RunningShow`. Every other test is a mechanical rename to `RunningShow` with unchanged expectations: timing, desktop start, empty and broken shows, exit links, F1, and the presentation panel and pause. That is the point. The restructure should leave observable behaviour alone except for the GIF present rate.